The trigger test sources cannot be combined into a single translation unit, for example in a unity or jumbo build. Several test files each define a file-local matrix helper under the same short generic name: two are called box, two are called plate, and one is called at. Once the files are merged, these definitions clash or overload in confusing ways. I want every test file's helpers named so they never collide, with no change to what any test builds or checks. The suite should then compile the same way whether its files are built separately or together.

In the drift-zone tests there is a small helper, box(size, at), that builds an elMatrix43 from three axis vectors of length size and a translation. Every drift trigger in the file is constructed from it: gaTriggerDriftDpad, gaTriggerDriftRslide and gaTriggerDriftHpad. That is fine on its own. The trouble is that the trigger-manager tests define another box(size, p) with the same body and an almost identical signature. The race tests and the elimination/speed gate tests each have a plate helper, and they differ: one takes a position, the other a width. The gate-visual tests define at(p), which sets only row[3].

The manager helpers sit inside an anonymous namespace, and the drift one probably does as well, though that still needs a look. Either way, these helpers only avoid conflict while each file is its own translation unit. Merged into one, the anonymous namespaces unify. The two box definitions then collide as redefinitions. The two plate overloads can coexist, but which one a given call means becomes unclear. The short name at also lies close to the common at identifier in that gate-visual file, which is a likely source of shadowing warnings.

An option I reject is wrapping each file in its own named namespace. That works too, but it re-indents every file and adds qualification noise for helpers that are used constantly. Another rejected option is moving one shared box into a common test header. The copies are not all alike, though: the plate variants have different shapes, and at builds a different matrix. Forcing them together would change what some tests construct. The smallest change that stays honest is a file-specific prefix on each helper. In this file box becomes driftBox. The others become managerBox, racePlate, gatePlate and visualAt. Bodies and default arguments stay exactly the same.

The rename has to cover every call site in the file. There is a default-argument form, driftBox(20) and driftBox(6), and explicit-position forms. Those include driftBox(10, elVec3(0, 0, 100)) and the loop in HotSpotManagerDrawsEveryPadBeforeRepeating, where each pad is placed at 100.0f * i. I must not miss any call, or the build breaks, or, in a merged build, the call quietly resolves to another file's helper.

The gate-visual file has one detail worth getting right. Its getModelNodes loop uses a structured binding [name, at], and I am renaming that binding to visualAt as well. It does not shadow the new function, which is only declared after that class, and the loop body only reads the bound matrix and never calls the helper, so behaviour there is unchanged. The other files need equally careful rename passes. Leaving any of them unrenamed keeps the unity build broken.

No test logic changes, so no new assertions are needed. The proof is that every existing test passes with the same expectations in both build modes. Those include the hot-spot state model names such as "misc/hotspot_inactive" and the elimination gate's halfWidth and widthScale values. If the project has a unity-build configuration, building the tests that way is the check that matters most.